The store accepts any finite amount, but the forms refuse amounts beyond the largest value a double still holds to the cent. A record saved with such an amount cannot be saved back unchanged from the edit forms. The store should refuse those amounts too.

Today numberValue only turns away NaN and infinity with a TypeMismatch error. Any other double, such as 1e300 or a value just past the cent-precise limit, goes straight into the database. The forms' numbers::amount rejects anything beyond kLargestAmount either way. So a record holding such a cost or rate loads into an edit form and then fails on save. The fix is for the store and the forms to share one limit. I'm moving kLargestAmount out of the numbers namespace into a store header as crop::kLargestAmount, so both sides read the same constant. The store check then stays in numberValue, where every amount already passes.

The new check uses fabs(number) > kLargestAmount. That makes the exact limit, positive or negative, still acceptable, and it raises an Overflow error whose message prints the limit to two decimals. The finite check has to come first, since fabs of NaN fails every comparison. Tests should pin that nextafter(limit, inf), its negative, and 1e300 are refused for each writer, with the table left unchanged and one error box shown. They should also check that a record stored at ±limit saves back unchanged from the seed, chemical and fertilizer edit forms.